The class that hosts a single gauge is named and documented as if it were the panel. It also carries a row of pass-through accessors that repeat the Panel's own interface: tokens, ticks, named and partner variables, the log, key events and the trace. That is misleading now that a panel can hold several gauges, each sharing one Panel's state. The gauge wrapper should be named for what it is, one hosted gauge. Its callers, including the gauge-info reader and the engine-3 tests, should reach simulator state through the panel it belongs to, so there is one clear place for that state.

Today the host type wraps one gauge module. It loads it, drives its lifecycle and records violations. It keeps a pointer to a Panel that owns the simulator's state. Yet it also re-exports much of that Panel: SetToken, Token, tick, SetTicksPerSecond, RegisterPartnerVar, SetNamed, and, going by how callers use it, ClearLog, keyEvents, Named and the trace. Code such as StartGauge and ReadDeclaration in this file, and the starter tests, mix calls on the host with calls on host.panel(), such as SetModelEnabled. That makes it hard to see which calls touch the gauge and which touch shared state.

With several gauges per panel, the forwarders suggest that state belongs to a gauge when it does not. Writing a named variable through one gauge writes it for all of them.

I'll rename the class and its header to HostedGauge and hosted_gauge.h, with a matching include guard. I'll drop the forwarding block so that only gauge-facing operations remain on it: Load, Start, Step, Update, Kill, Unload, phase, Click, BoxAt, Texts, OwnNamedVars, violations, calls and CallNames. State access goes through panel(). I could keep the old forwarders as thin aliases, or keep the old name through a typedef. But keeping both paths is what makes the split unclear, and every caller is in-tree, so a clean rename is cheap. The header comment should also say that state, key events and the trace are reached through panel().

In this file, AddProblems and Effects take a const HostedGauge&. Effects reads host.panel().trace(). panel() is a const member returning Panel&, so the const host still works. StartGauge registers partners with host.panel().RegisterPartnerVar and sets its own names with host.panel().SetNamed. OwnNamedVars stays on the gauge because it is about what the module registered. FindEffects and ReadDeclaration construct a HostedGauge, and FindEffects clears the log through the panel. Elsewhere, the pump and starter tests need the same treatment for RegisterPartnerVar, SetNamed, ClearLog, keyEvents and Named. The gaugehost front end, the timeline helper that takes the host, and any build file listing the old header probably need a look too.

This should change no behaviour. The existing tests are the check. RoutinesCallTheHostInTheirOrder still sees the same call sequence after ClearLog through the panel, and Named of the power variable is still empty after Kill. The pump timelines and key-event ticks should come out identical. The gauge-info reader should report the same effects and problems. One edge case is worth confirming: ClearLog on the panel still clears what calls() and the trace return for this gauge. The pump test depends on that right after a ClearLog.